The privileged helper waits forever for the app once its endpoint is up. If the app gives up, hangs or dies first, a root process and its endpoint stay behind. The helper should end by itself after a bounded wait, and callers it refuses must not keep it alive.

Today run_privileged_helper loops on `accept_client()` with no limit. Probably a caller that fails the same-user check is refused and the loop goes back to waiting. The endpoint now takes a limit in milliseconds and watches the parent, returning an `io` error on timeout or when the parent has ended. So the caller has to supply the time. The obvious way is to pass `ipc::kHelperArrivalLimit` on every call. But then each refused connection starts a fresh wait, and something that keeps connecting could hold the helper open indefinitely. Instead I compute one deadline before the loop and pass what is left, rounded up with `ceil` to milliseconds. That way a sub-millisecond remainder still counts as time left rather than rounding down to zero.

If the remainder has already run out, the endpoint returns its "no app connected" error at once. That error goes through the existing "could not accept the app" path and the helper returns 1, so no new exit handling is needed. One side effect: after a refusal, the number in that message reflects the remaining time, not the full limit. The test should start a helper, connect nobody, and check three things within the limit plus a margin: it exits with 1, its endpoint under /run/harrowlyne is gone, and the output says "no app connected within 10 s".